The Modbus server code races its own waits against the cancellation token through a private helper header. Shutdown should run through the library's shared cancellation primitive instead. That way serial and TCP servers stop the same way everywhere, and one duplicate cancellation path goes away.

Right now the serial server wraps both the frame read in run_serial_server and the reply write in send_serial_adu in detail::until_cancelled_on_strand. The TCP server uses the same helper for its accept-error backoff and uses detail::token_cancelled inside wait_for_accept. All of that comes from a private "strand_race.hpp". The public async::until_cancelled already takes a token and an awaitable. It probably returns an empty result on cancellation in the same way, and the existing "if (!written)" and "if (!read) break" checks depend on that. I still need to confirm its return shape and check whether it keeps the completion on the caller's strand.

My plan is to call async::until_cancelled at those three sites and drop the include. The accept loop's parallel_group still needs a token branch spawned on its executor, so I'll keep a small local token_cancelled in the TCP file rather than bend until_cancelled to fit a three-way race. After that, the private header can probably be deleted once no callers remain. Tests should check three things: cancelling mid-read ends the serial loop with its stats, cancelling mid-write returns true, and cancelling during backoff or accept stops the TCP server without losing a connection accepted at the same moment.